Ombrel's plugin window is only a black 600×400 placeholder. It has resize limits and a fixed aspect ratio, but it shows nothing of the synth's state. Users need a real editor that can show what the engine is doing, such as the current master decay. That display has to read engine values from the UI thread without racing the audio thread that writes them.

Right now createPluginEditor returns OmbrelPlainEditor, a small class in the anonymous namespace of the processor file. It sets a size of 600×400 and supplies the release-notes and product-page URLs built from OMBREL_UPDATE_SERVER. It declares size limits of {300, 200, 4000, 3000} and an aspect ratio of 1.5, and its paint just fills the area with black. That was fine as a stub, but a real UI needs its own editor component. I'll move that into a proper editor class under product/editor, include its header, return it from createPluginEditor, and delete the inline stub. I'll do that instead of growing the stub in place, because the processor file shouldn't carry UI code. The new editor still has to provide the URL overrides, size limits and aspect ratio the stub had, probably with the same values. I need to check that in the new header rather than assume it.

The editor's display reads masterDecay on the message thread. The audio thread writes it as a plain float, which is a data race. So I'm making it std::atomic<float> in the engine class. I still need to check every read and write of masterDecay compiles with the atomic type and doesn't do a hidden compound operation that assumes a plain float. A test should open the editor while audio is processing and show it builds and repaints without race reports.